Drawing a value whose last digit must fall between two given digits fails in cases where fitting values plainly exist. On a wide range with a step of ten or a hundred, every value ends in 0, yet the draw fails even when 0 is an allowed digit. Asking for last digit 0 only, on a plain step-one range, also fails. Questions whose operands use such steps or digit rules therefore cannot be generated.

The draw should reach every fitting value and no other. It should fail only when nothing fits, and a failed draw should leave the caller's value untouched.

The test also covers range multiplication: operands that are multiples of 100 and of 200 give products that are multiples of 20000, and the case is expected to produce an empty range.

`CValueLimit::GetRandomValueWithModulo` has two paths. For narrow ranges it lists the candidates and picks one, which already works. For wide ranges it draws the last digit first and then builds a value around it. The current tests lock in failures I now consider wrong. A `{0, 1000, 10, 1}` limit with digits 0..9 is expected to fail, and a plain `{0, 1000, 1, 1}` limit with digits 0..0 is expected to fail too. Both have obvious answers: 10, 20, … 1000 in the first case, and 0, 10, … 1000 in the second.

The wide path probably cannot combine a step of ten with any drawn digit other than 0. It also seems to treat the single digit 0 as unusable. When the step is a multiple of ten, though, the digit is settled before any drawing happens: every value ends in 0. So the right handling is to check once whether 0 lies within `[lowerDigit, upperDigit]`. If it does, draw an ordinary stepped value from the range; if not, fail.

For a step of one, digit 0 should be drawn like any other digit. It stays inside the bounds, so 0 itself is reachable when the lower bound is 0. Under a step of ten or a hundred, zero still does not count as a multiple. That is why the new expectations start at 10 and at 100, and why `{0, 5, 10, 1}` still fails.

I could instead push every digit-constrained draw through the listing path. That would be correct, but wide ranges are exactly where listing is wasteful, so I keep the digit-first approach and fix its edges.

Several cases must keep failing, and I want them recorded as expected failures rather than lost:
- Even steps, `{0, 1000, 2, 1}` with digits 0..9, still fail. Steps that are neither one nor a multiple of ten stay unsupported on the wide path.
- An inverted digit range, 10..9, still fails.
- Digits 1..9 with a step of ten fail, because no value ends in one of those digits.

Whenever a draw fails, the value passed in must remain unchanged.

The separate tests have grown repetitive, so I am folding them into one table-driven test. Each row holds a limit, the digit bounds and the full set of values expected. An empty set means the draw must fail and must leave the value at 42. A small helper filters a span of integers by last digit to build the expected sets for two of the step-one rows. For stepped rows, `Values` gives the multiples directly. Comparing the set returned by `Draws` with the exact expected set checks both sides: nothing outside the rule ever appears, and every fitting value is reached. Each row gets a `SCOPED_TRACE` naming the limit and digit bounds so a failure is easy to locate.

In `RangeArithmetic` I am adding one Multiply row: `{100, 200, 100, 1}` times `{100, 200, 200, 1}`, expected to give `empty`. Every product is a multiple of 20000, and the range code should carry that combined step through and report an empty result rather than a range that claims values. That expectation still needs a look against the multiply implementation, to confirm it derives the step of the product and the emptiness from it.